At 1:1 scale, presenting the canvas goes through a different pixel path than the scaled case. The two should give identical pixels for the same canvas and channel order, and the 1:1 path should be testable on its own without a real screen.

In PresentOnSurface, the loop clips each CanvasRect and then branches. In the scaled branch, ScaleCanvasArea writes into the 32-bit pixels buffer and takes redHigh to decide where red goes. In the exact branch, it computes source and destination pointers by hand and calls SDL_ConvertPixels from SDL_PIXELFORMAT_XBGR8888 into the surface's format. That branch also mixes two strides: the pointer arithmetic uses pitch in pixels, while SDL is given surface->pitch in bytes. So the 1:1 result depends on SDL's conversion and not on the same redHigh logic. It probably could diverge from the scaled output, and it can't be exercised without a surface.

I'll route the exact branch through a small CopyCanvasArea helper. It takes the same arguments as ScaleCanvasArea minus the scaler: canvas, area, pixels, pitch in pixels, destination offset and redHigh. Both paths then share one convention. The test should copy two separate parts of a canvas, at a nonzero offset, into a destination wider than the canvas. It should check that the result matches ScaleCanvasArea's 1:1 output and that pixels outside the areas keep their prior value. Whether the format and surface->pitch locals are still needed afterwards needs a look.